When a continuous beam has a cantilever, the demanded bow imperfection is worked out only from the longest span. Suppose the example beam (IPE 270, 5 m + 5 m) gets a 3.5 m cantilever. Its reference length of 2 × 3.5 = 7 m should govern, but the 5 m span is used, so an applied bow of 2.00 cm passes when 2.80 cm is required.

The check should use the span with the longest reference length. The message should name the cantilever when it is the one that governs.

Right now DemandedImperfection takes LongestLateralSpan and doubles the length only if that particular span ends free, as SpanEndsFree reports. A shorter cantilever is never looked at, even though twice its length can be more than the longest inner span. FlexuralBowDemand has the same problem with LongestSpanInZ or LongestLateralSpan. BowShortReason always says "das längste Feld" and prints LongestLateralSpan.

I don't want to patch each caller. I'll add one helper, BowSpan. It walks every field and takes the span between restraints with GetSpanBetweenRestraints. It steps back over unrestrained nodes to find the span's first field, then sets the reference to 2L when the span ends free and L otherwise. It keeps the span with the largest reference, and a later span has to beat the current best by more than 1e-9. The helper returns the span length, its first field and the ends-free flag. FlexuralBowDemand switches to it as well. DemandedImperfection uses it only when a bow type is set; for other types it keeps the longest span. A second helper, BowSpanText, names "den Kragarm (L = …)" only when the span ends free and is shorter than the longest span. Otherwise it keeps the "das längste Feld" wording. Fields whose span is zero are skipped.

The test lengthens field_3 of Durchlauftraeger_Kragarm.vkx to 3.5 m. With lambda_LT of 0.98 the demand is doubled to 2.80 cm. The test should expect ExitNotFulfilled, the exact rule text with "Bezugslänge 2 L = 7.00 m", and the cantilever wording with L = 3.50 m.